The exportar and importar commands each carry their own copy of the same run. Each parses --simular and --json, prints either the "Simulación: no se ha escrito nada" / "Proceso finalizado" text or a JSON object, lists the findings, and picks the exit code. The two copies can drift apart, and importar already builds its JSON a different way from exportar and revisar. I want one shared path for these two commands. Their text output, their JSON output and their exit codes should stay exactly as they are today. A later change to the report should then apply to both commands at once.

Today the report code has two printJson overloads. One takes a Report struct holding command, simulated flag, document as a UTF-8 string, counts and findings. The other takes an ExportSummary, builds a Report from it and forwards. exportar and revisar use the ExportSummary overload. importar fills a Report by hand with EMPLEADO and ACTIVIDAD counts. The text branch differs per command: exportar prints "TABLE: N registro(s)" per count, and importar prints the result document path and its two counts. Everything else in the run is duplicated: the headline, printFindings, and the exit rule that simulated runs with findings return kExitFindings.

I'll reduce each command to producing a description of what it did. That description is an Outcome holding the ordered counts, a ready-made text block and the findings. A shared runOrSimulate in run_command then does the flag handling, the headline, the JSON-or-text choice and the exit code.

Command name, simulated flag and document are known to the runner, not to the command, so they move out of the struct and into printJson's parameters. printJson takes command as a string_view and converts the document path with utf8Path itself, which keeps the JSON keys and layout unchanged.

I am choosing a precomputed text field over a per-command print callback. Importar's text contains the result path, which doesn't belong in the counts, and a plain string keeps the runner simple.

exportOutcome turns an ExportSummary into an Outcome. It moves the findings out, copies the counts in order, and renders each count with "registro" when the count is exactly 1 and "registros" otherwise, matching the old printf. revisar keeps its own output and exit rule, returning kExitFindings whenever there are findings, simulated or not. It only switches to exportOutcome so it can call the new printJson.

The report header needs string_view. run_command.h now includes cli/report.h for Outcome. The command files can drop cstdio where they no longer print.

Tests should compare text and JSON output for exportar and importar, simulated and real, with and without findings, against the current output. That includes the singular/plural boundary at one record, the importar lines, the JSON with empty findings (ending "]}") and the JSON with findings, and the exit codes, especially a non-simulated run with findings still returning kExitOk.